The stacking calculation and the element cut list can be worked out, but the window's menus offer no way to reach them: there is no item to open stacking, or to print, export as CSV or copy the cut list. The menus should gain four items, labelled "Stacking…", "Print Cut List", "Export Cut List (CSV)" and "Copy Cut List", each with its keyboard mnemonic and each enabled with a command behind it. The window test should hold the menus to this, so that none of these items can go missing, lose its label or sit disabled.

The window test has a table of every menu action's object name and its label, mnemonic included (for example "sensmenu" to "Se&nsitivity" and "tolmenu" to "&Tolerance"). It keeps a list of actions that must be wired up and enabled. It counts the leaf actions, checking that each one is enabled exactly when CommandForMenu gives it a command, and expects 42 of them. Four new items are coming: stackmenu, printcutmenu, exportcutmenu and copycutmenu. Once they are in the menus, the count check fails and their labels go unchecked. An item that exists but has no command would only show up as a disabled leaf, and the test should turn that into a failure.

I am adding the four names with their labels to the label table, next to the sensitivity and tolerance entries. "Stac&king…" keeps the ellipsis because the item opens a dialog. The two cut list items that share a letter both use "C&ut", and the export item uses "Cut &List". I am also adding all four to the list of actions that must be enabled, and raising the leaf count to 46. I could make the count follow the table instead of a fixed number, but a fixed number is what catches a stray extra item or a dropped one, so I am keeping it. The mnemonics probably still need a check against the other items in whichever menus these four sit in, so that no two share a letter.

For the test to pass, the menu construction has to create actions with exactly these object names and labels, and CommandForMenu has to return a command for each of the four names. The test should pin all of this down: the exact label text, that each of the four is enabled, and that there are 46 leaves in total.